Two problems with replays. First, a practice game that branches from a recording plays the stages it has already reached as the recording holds them. But once it moves past the point where it branched, it reads later stages and the stage order from the current files. If those files have changed, the practice no longer matches the game it came from. It should use the source recording's stages wherever that recording has them. Second, saving a replay can immediately delete that same file. This happens when its name sorts before all the others, for example when the clock was set back or files came from another machine.

In the recorder, the session's `readStage` hook first returns a stage already in `r_.stages` while recording. Otherwise it calls `readStageFromFiles` and stores the result. `stageAfter` works the same way with `r_.nextStage` and `stageAfterInFiles`. `continueFrom(soFar, ticks)` sets `r_ = soFar`, and `soFar` is the recording as played up to the branch point. So it holds only the stages reached so far. Any stage the practice reaches later comes from disk, even when the source recording has that exact stage as it was played.

I'll pass the full source replay into `continueFrom`. I'll keep its `stages` and `nextStage` in two private maps and consult them before falling back to the files. I'm keeping them separate rather than copying the source's maps into `r_`. That way the practice recording holds only the stages the practice actually reads, just as a fresh recording does. The lookups still store whatever they return into `r_` while recording, so the saved practice replays on its own. `begin()` must clear both maps, or a fresh game after a practice would keep playing stale stages. I'm also dropping the `!r_.stages.count(stage)` guard on the store. The earlier lookup has already returned when the stage is present during recording, so that guard adds nothing. Every caller of `continueFrom` has to pass the source. The player's practice path probably has the recording at hand, but that needs a look.

`pruneReplays` lists the automatic `.rep` names sorted by name and removes from the front until at most `KeptReplays` are left. Name order is date order only when clocks agree. A file just written under a back-set clock sorts first and is deleted at once, while `saveReplay` still returns its path. I'll give `pruneReplays` the just-written file name, with an empty default so other callers keep working. I'll take that name out of the list and trim the rest to `KeptReplays - 1`, so the total stays at the limit. If the name is not an automatic one, it has already been filtered out, `removeAll` finds nothing, and the old bound applies. `saveReplay` passes `QFileInfo(path).fileName()`.

Tests should cover the following. A practice branched before stage N, with the stage file then changed, plays the source's stage N and stores it in the practice's `r_`. A stage missing from the source still comes from the files. After `begin()`, the source maps no longer apply. For pruning, a folder holding `KeptReplays` automatic files plus a newly written one whose name sorts first keeps the new one and ends with exactly `KeptReplays` automatic files. Kept or renamed files stay untouched.